The batch CDDB query fills and saves a disc record with the copy it loaded when the run started. If the player gives that disc titles in the meantime, through its own lookup or the disc properties, the batch overwrites them with the server's entry. If the record is deleted during the run, the batch writes it back. A disc that was titled meanwhile should be left alone and counted as kept. When the server's answer is unusable, the batch's error lines should also say what the server answered.

Today CddbQueryDisc does the two exchanges, the choice and the checks in one go. It then calls XmcdParse on the record and sets CddbServer, CddbDate/CddbTime, Modified and Category. The batch calls it on its early-loaded record and saves the result, so the fill and the save happen long after the load, with network time in between. Anything the player did to the record in that window is lost. The cause is that fetching and filling are one function.

I split it. CddbFetchEntry takes a const record and produces the answer lines and category in a CddbEntry. It uses the same checks as before, including the no-title rejection, and still honours hooks.failureReason and cancel. ApplyCddbEntry does the fill. CddbQueryDisc becomes fetch-then-apply, so its behaviour is kept: afterFill is still called, and a cancel after the fill still returns Cancelled with the record filled. The batch then fetches without touching the record and checks for cancel. Inside one database.Run it reloads the record, skips it if it is gone or no longer blank, and only then applies and saves. Re-checking just before saving, outside the owner step, would still leave a race. Having the batch copy only the titles over is not a good option either, because the batch needs the same fill that a single lookup does.

The batch also needs a `kept` counter, reset with the others, and the failure reason stored on Answer failures so the result lines can add what the server said. Connection failures carry no such line. Tests should check the server line under the error for each unusable answer. They should also check that a disc titled during the run is kept, not overwritten, and counted as kept. A deleted record should be counted as not found, and a cancel after the fetch should stop the run without saving.